When the threshold or ratio changes, the compressor's soft knee jumps to its new place at once while the rest of the curve glides there through the smoothers. The gain reduction can therefore step in a single sample, which defeats the smoothing and can click, and mid-move the knee and the straight line disagree about where the threshold is. The whole gain curve, knee included, should move with the smoothed settings. The block path and the per-sample path must stay in agreement, and the usual case, where nothing is moving, should not get slower.

In the block path, computeTargetReductions takes its base from the smoothed threshold per frame and its slope from the smoothed ratio. For the knee it still reads engine.kneeWidth, engine.kneeLow and engine.kneeHigh. Those are placed by the setters from the unsmoothed threshold and width. So while the threshold smoother is travelling, the knee edges already sit around the new threshold and the line sits around the old one. Any level that the jump moves into or out of the knee gets its target reduction changed in one sample. The width also depends on the ratio, going by the test that claims the bounds follow ratio and threshold at once, so a ratio change moves the knee abruptly too.

The cure is to give the width its own smoother, kneeWidthSmoother, alongside the threshold smoother, and to derive the edges from the smoothed threshold and smoothed width. The per-sample step path gets the same treatment. The block path has to match it bit for bit, so both take their edges from shared helpers on the engine, lowKneeEdge and highKneeEdge. The setter's updateKnee uses them too. At rest, the edges the block path computes from smoothedThreshold[0] and the resting width are then exactly kneeLow and kneeHigh.

Computing edges per lane for every frame would cost the common case, where nothing moves. So smoothSettings decides whether the knee is at rest: the width smoother is settled, and either the threshold is settled or the width is zero, since a hard knee has no edges to move. In that case I skip filling the width buffer, write only its first element and do not step the smoother. That is fine because stepping a settled smoother changes nothing. To have that test, I pull the settled check out of smooth into isSettled, and I keep smooth's return value for the threshold. computeTargetReductions then dispatches to a template on kneeMoves. The resting branch splats constant edges, and hasKnee is false for a resting zero width, as before. The moving branch loads the width lanes and places the edges from each lane's base.

One edge case is a moving knee where some lanes have width zero, for example while the width smoother lands on a hard knee. Such a lane gets both edges at its threshold. The strict comparisons in the knee test then exclude every level, which matches the step's explicit test that the width is above zero. The select takes the line's slope and base for those lanes, so whatever the knee formula computes there is not used.

Other code needs to move with this. The smoother needs its sample rate set and a restart if its value is not finite, next to the other smoothers. The variant engine's step also needs the same smoothed edges. Tests that relied on the knee moving at once need rework. The follower timing probe steps the threshold to move the level across the knee, so it must also put the threshold smoother at the new value, or the smoothing gets mixed into the measured attack and release. The engine test named for bounds following at once should instead say that the setters place the knee where the curve settles.

Tests should pin down three things. The worked gain-computer values must hold both when the engine starts at a setting and when it arrives there from another ratio and threshold. The block and step paths must agree sample for sample while threshold, ratio and width are moving, including moves to and from a hard knee. During such moves, the target reduction must change no faster than the smoothers allow.